In the gradient editor, the Select Color command does not open the same colour picker the fractal window uses. Users should get that picker on the selected points' colour. The opacity line should show only when the opacity part is active. Candidates should preview live in the gradient, OK should record one "Select color" undo step, and Cancel should restore the old colours.

InitializeColorDialogs already wires the gradient editor's hooks so that Randomize Custom and Adjust Colors open the fractal window's dialogs. SelectColor is not set there. The editor's hook type has a SelectColor slot, and the colour dialogs now offer SelectColorWithPreview. That function fits because the editor applies the colour itself: it gets colour and opacity in and out, whether opacity is enabled, the preview state, and a callback that hears each candidate and is told when preview is switched off. I'm pointing the hook at that function rather than at EditColorSelector, which works on a TColorSelector. The fix is one assignment plus a comment update.

The gradient side handles the preview and undo. EndAdjust now keeps the active flags of both parts, so a kept dialog does not switch off the colour part. A test should check four things. The picker opens on the selection's colour with the opacity line hidden. Preview shows the candidate, and switching preview off withdraws it. Cancel restores the old colours and adds no history. OK adds one "Select color" step and leaves nothing adjusting.